Two routines prune a composite job's sub-job list and keep the names that belong to live sub-jobs: one rearranges the component's own name array in place, the other copies names into a fresh array. Each carries its own copy of the loop that walks the sub-jobs, releases stopped and cancelled ones, traces what it does and tracks offsets. These copies can drift apart, so the two paths might drop different sub-jobs or trace differently. The walk should exist once, with both paths behaving exactly as they do today.

Today `KeepLiveNames` either hands off to `KeepLiveNamesInPlace`, when `OwnNamesCoveringSJs` finds that the names are the component's own and cover every SJ, or builds a new `live` array itself. Both functions loop over `cj.m_SJList`. For each SJ they read `dwVarCount` as `n`. If `RQStatus` is `SJ_STOPPED` or `SJ_CANCELLED`, they advance `src` past its names, call `CAsychronRQ::ReleaseAsyncSymRQ` on that SJ, trace the removal with the CJ's `m_ES_JobID`, and erase it. Otherwise they trace the "update asynchron read" line and act on the run (`src`, `n`). Only that last step really differs. The in-place path records non-empty runs for `CompactLiveNames` and adds up `kept`. The copying path grows `live` with `SafeArrayRedim`, copies the range, and advances `dst`.

The trouble is that the drop and trace logic, with its comment about releasing this very SJ's callbacks and not looking one up by id, is written twice. The comment on `KeepLiveNamesInPlace` even promises "the same SJs dropped with the same traces", and that only holds while someone keeps both loops in step by hand. I want that promise to come from the structure of the code, not from discipline.

I'll lift the loop into a function template that takes the CJ, the trace and a callable. It does the release, erase and tracing, then calls the callable with (`src`, `n`) for each live SJ in order. It stops and returns false as soon as the callable returns false. A template with a lambda keeps the per-run work inline and lets each path capture what it needs (`runs` and `kept`, or `live` and `dst`) by reference. I prefer this to an iterator over live SJs, because the erase-while-iterating and the release call must stay together in one place. I also prefer it to passing a boolean mode flag, which would put both bodies back into one function. The cursor `src` moves only inside the walker, so neither path can forget to advance it.

The early exit needs care. Before this change, the copying loop returned false at the point where a redim or a range copy failed. Any SJ after that point stayed in the list, even a stopped one, and was not released. The walker keeps exactly that: it returns at once and the caller passes the failure on, so `kept` is not set and `m_vRequestedNames` is not touched. The in-place callable always returns true. Its result therefore does not matter, and I discard it with a cast to void so it's clear the walk always finishes there and the only failure comes from `CompactLiveNames`. Zero-count live SJs still produce a callback. The in-place path still skips them when it records runs, and the copying path still does a redim to the same size, as it did before.

Both callers change. `KeepLiveNamesInPlace` loses its loop, and `KeepLiveNames` loses its local `cjID`, `src` and loop. The trace messages and their order stay the same, since the walker emits them at the same points. Other callers of these functions probably need no change, because their signatures stay the same.

A test should build a CJ with a mix of live, stopped and cancelled SJs, including one with zero names, and run both paths. It should check that the same SJs remain, that the released ones were released, and that the kept names and `kept` count match. It should also force a redim failure in the copying path and check that the call returns false and that SJs after the failing one stay in the list.